When a pitch-changing rule respells a note with direction Up or Down, an enharmonic respelling that should leave the sound alone often moves it an octave. A#5 changed to Bb with Down ends up as Bb4, and Eb3 changed to D# with Up ends up as D#4. Cb4 changed to B with Up becomes B4 instead of B3. Up and Down should be judged by how the note sounds. Up should put the note at its old sound or up to less than an octave above it, and Down the same but below. That has to hold in both concert and written pitch and on transposing staves, so that respelling to the same sound never changes the octave.

In FCPitchChanger::Iterate each matched note is respelled with SetString in the octave of its spelled name. Closest already works on sound: it compares CalcMIDIKey before and after and moves an octave if the distance is beyond kClosestRange. Up and Down don't. They save the old displacement and raise/lower and compare them with the new ones through IsHigher: displacement first, then raise/lower. For Up, if the old data is higher, the note goes up an octave.

That ordering is about staff position, not sound, so it goes wrong for enharmonics. Bb sits a step above A#, so Down sees the new note as higher and drops it an octave, even though both sound 82. D# sits a step below Eb, so Up lifts D#3 to D#4. Cb4 is worse. Its name says octave 4 but it sounds B3, so the respelled B4 is a seventh above in staff position and Up leaves it there, a whole octave too high in sound.

I'll base all three directions on the MIDI distance. oldMIDIKey is taken for every note now, not just for Closest. On a transposing staff the written and sounding names of one note differ by the same fixed transposition before and after, so the distance doesn't depend on the pitch mode. A new helper, OctavesFor, turns the distance into an octave count. Up lands the note at 0 to 11 half steps above the old sound, and Down at 0 to 11 below. A distance of zero means no move. IsHigher and the saved pitch data can then go. Names in the same octave number are normally less than an octave apart. Double accidentals across B and C can break that, so I'll use a full division instead of assuming one octave. The header comment describing Up and Down needs rewriting to match.

Tests should cover both accidental directions, the Cb and B# octave-boundary cases, and C to B# in both directions. They also need written pitch on a B-flat clarinet and on a guitar. The existing undo test now expects D#3 instead of D#4, since D# sounds as Eb and stays put.